On a 1366 x 768 screen the display page never fits in the window. It scrolls vertically even though the chart could simply be shorter. The display page should shrink its chart, within a bounded amount, so the whole page shows without scrollbars. The home page and other pages should keep their designed height and scroll as before.

Today stretchedRect clamps negative extra height to zero, so a page smaller than its 981 x 818 design never moves or shrinks anything and just scrolls. The stack's minimum height is the full design height, so at 768 pixels the scroll area shows a vertical scrollbar on every page. Only the chart (the Grow widgets) can sensibly lose height, and the status line below it (GrowWidthFollowY) has to move up by the same amount. I'll let those two rules take the signed extra height while width stays clamped. PageStretcher gets a maxShrink cap. The stack's minimum height drops by that cap only while page_disp is current, tracked through currentChanged. That keeps the home page at full height so it scrolls. A shared shrink constant beside the design size keeps the controller and the main window in agreement.

The display-page test should resize to 1366 x 768. It should check that neither scrollbar is visible and that the lost height is positive and within the cap. It should check that the widget rect shrinks and label_left_tips moves up by exactly that amount. Then it should switch to the home page and see that the page scrolls again.